Every non-fatal message box currently wears the information icon. That includes refusals like a part file of the wrong length, an unwritable file, or the game folder not being found. Failures should look like warnings, and only real good news, such as finishing patching the executable, should show the information icon.

Today the Icon enum has only Plain and Stop, and QtMessages::show sends everything that is not Stop to QMessageBox::information. So "Cannot open file for writing", the wrong-length part file refusal, bad magic numbers and the failed directory search all look like success notices. Renaming Plain to Warning could fix the mapping but would leave no way to mark the one genuinely good message, "Finished Patching ZAV.EXE". So I want three values: Warning, Stop and Information. Warning stays the default on Messages::show, because most callers report something that could not be done and already rely on the default. I map each value to warning, critical and information with a switch instead of an if/else, so adding another value later can't fall silently into the wrong box.

ExportToExe has to pass Information explicitly. Existing tests that expected Plain now expect Warning, including the part-file, decode and program-values tests. The export test should pin down the Information icon. A dialog test should check each icon's QMessageBox mapping, and also that the default reached through the interface is Warning.